The ledger report over a large ledger (hundreds of accounts, thousands of movements) needs to be built with its line-making work split across threads, handed over in blocks. The result must not change because of this. Every card should come out as its title line, then its rows numbered from 1, then an unnumbered totals row, with each cell looking exactly as it does when browsing the card. The first card's title should head the report. When the user stops part way, the report must end exactly where it stopped, with no lines still being made leaking out after the stop.

The existing batch test builds its ledger inline: 700 accounts with varied openings and names, then 3000 movements. Every seventh movement goes to the first account and the rest are spread by `(m * 37) % kAccounts`, and each movement also carries a counter account. I want the same ledger for a report test, only bigger, so I'll lift that construction into a helper, `ManyCards`. It takes the movement count with 3000 as the default, so the batch test imports `ManyCards()` and keeps exactly the data it had.

The report side is about `WriteLedgerReport` feeding a `ReportStream`. Once lines are produced in blocks handed between threads, the obvious ways to break it are ordering across blocks, a lost or repeated line at a block boundary, and a stop that leaves lines already made in the pipe. So the test has to cover well over two blocks. With 8000 movements I'll assert that the expected line count is above 8192. That guard fails loudly if the data ever shrinks below what exercises the hand-off, instead of passing trivially.

I'd rather compute the expected lines from the browse code than hard-code them, because that states the real requirement: the report says what the cards say. For each account from `all.first` to `all.last` I load the card with `LoadCard`. For every card after the first I expect a title line made of `kCardTitle` plus the card header. The first card's title goes into the report heading instead, and I check that through `stream.State().titles.front().text`. Each row is numbered in its first cell, except the last row, the totals, whose first cell is empty. After that come the other listed fields in order, skipping the first `{30, 1}` entry, which is the "#" column. Each cell is taken from `LedgerRowCells` at `field - 1` and rendered with `LookOfCell(...).shown`, so the report and the browser have to agree on formatting as well.

To observe lines I need a minimal `ReportTarget`. `LineRecorder` ignores columns, free text and address boxes, returns `Status::Ok()` at the end, and joins each line's cells with "|" so a whole line compares as a single string. The full run should return true and match `expected` exactly.

For the stop I'll write a `ProgressMonitor` whose `StopRequested` returns `asked_++ >= lines_`. It answers false for the first 5000 calls and true from then on. The expectation that precisely the first 5000 lines arrive, and that `WriteLedgerReport` returns false, assumes the stream asks once before each line it lets through and that the producer threads' pending blocks are dropped, not flushed. If the stream ever polls at a different rate, this test will say so. That is deliberate, because "ends where it stopped" is the behaviour being pinned. I'll keep the completed run in its own scope so its stream and recorder are gone before the stopped run starts.

Other work lands outside this test. The threaded producer in the report code needs its ordered hand-off, cancellation, and the first title going to the heading. The test also includes `engine/report/browser_reports.h`, and that header probably needs to expose `WriteLedgerReport` and the report types used here. `SilentProgress`, `DefaultPrintFonts` and `ReportHeader` are used as they are. I should still check that a default `ReportHeader` is enough for the stream to run.